Pressing Escape or clicking the close box destroys the game window mid-loop. That also destroys the OpenGL context, so shutdown can no longer free the graphics and other services' GPU objects cleanly. The window should disappear immediately, but the context must stay usable until those services have released everything.

Right now GameWindow::Destroy clears the input's window, calls SDL_DestroyWindow on handle_, and nulls it. PumpMessages calls Destroy when Escape or the close box is hit. That happens inside the frame, before App::Shutdown runs GraphicsDevice::Release and AudioManager::Release. Destroying the native window takes the current OpenGL context with it, so those deletes would run without a live context. I don't want to move the Escape handling out of PumpMessages or change what callers see. A null handle still has to mean the window is closed. So Destroy will hide the window, park the pointer in a closed_ list, and null handle_. A separate ReleaseClosedWindows will do the real SDL_DestroyWindow calls later.

App::Shutdown calls it after the service releases and its trailing Destroy. App's destructor and GameWindow's destructor call it too, so nothing leaks if Shutdown never runs. A second Destroy still returns 0 because handle_ is null, and ReleaseClosedWindows clears the list, so double calls are harmless. The header needs vector included and a comment on the new behavior. A test should push an SDL Escape keydown and check that RunFrame returns false and the window handle is null. It should also check that SDL_GL_GetCurrentContext is still non-null, and that after Shutdown the GraphicsDevice is no longer ready.